A small workbook can make the importer use far more memory than its size suggests. The xlsx reader copies a shared string's text into every cell that names it, so one long string named by many cells grows into a huge sheet, and nothing bounds the bytes the sheet holds, only how many cells it has. The sheet read from an xlsx file should stay within the byte bound the limits give. Anything past that bound should be refused with the usual "sheet too large" message before the memory is taken, and a declared dimension already too big for it should be refused up front.

Today `readSharedStrings` builds a `std::vector<std::string>` and hands it to `readSheet`. For each cell of type Shared, `readSheet` checks the index and then does `value = orvex::Variant(strings[index])`, so every naming cell gets its own copy of the text. `SheetBuilder::put` checks row and column against `maxRows` and `maxColumns`, resizes the row vectors, and counts slots against `maxCells` in `grow`. Nothing looks at how large the texts are. A few kilobytes of compressed XML can name one long string from a great many cells, and the reader materialises all of those copies.

The sheet type is becoming a class that owns its storage. It holds shared texts once, lets cells refer to them by index, and counts bytes against `limits.maxSheetBytes`. Every store that would pass the bound throws `SheetTooLargeText` before allocating. I need this file to use that class. `readSharedStrings` now feeds `sheet.addShared` directly instead of returning a vector, and the `maxCells` guard on the number of strings moves to `sheet.sharedCount()`. `readXlsx` has to construct `SheetData data(limits)` before reading the shared strings, not after, and `readSheet` loses its `strings` parameter.

I could keep copying the text and simply count the bytes of each copy. But then the reader itself holds every copy up to the bound. Referring to one held text keeps the reader small. The sheet still charges a shared text once per naming cell, because the import that follows stores it per cell, so the bound covers that step too.

In `readSheet` a shared cell no longer builds a Variant. I keep the index in a local `shared` (−1 meaning none) and call `builder.putShared` at the end; otherwise I fall back to the old empty check and `builder.put`. If the same cell also carries an `<is>` element, that inline string should win, so reading `is` resets `shared` to −1. The out-of-range index check stays, with the same message, but now against `sheet.sharedCount()`. Since `written` becomes private, the test for keeping written text switches to `sheet.hasWritten()`.

`SheetBuilder` shrinks to the row and column bound checks, shared by `put` and `putShared`. It forwards the actual storing to the sheet, and the sheet now counts the empty cells padded before a filled one. So the `slots_` counter and `grow` go away. `checkDimension` gains a second test: if the declared cell count exceeds `maxSheetBytes / SheetData::cellBytes()`, the sheet is refused with `SheetTooLargeText`, giving the declared rows and columns. That way a declaration that cannot fit fails before any cell is read. The binary xls reader moves its shared strings into the sheet in the same way, and any other user of the old public `rows` and `written` members probably still needs a look.

Tests should cover several cases. A sheet where many cells name one long shared string must be refused with the too-large text, while a modest one must read back the right text from `cell()` for every naming cell. A shared index at or past the count must still throw the range error. A cell with both a shared value and an inline string must read the inline one. A dimension whose cell count is under `maxCells` but whose places exceed the byte bound must be refused before parsing the cells. Written text must still be kept alongside shared cells.